Every TCustomFFmpeg engine and TFFmpeg task allocates per-file and per-stream tables for its full file capacity up front. A task list of hundreds of one-file tasks therefore carries a lot of memory it never uses. These tables should grow only with the files and streams a task actually has. The capacity limits and error messages must stay as they are.

Today the TCustomFFmpeg constructor sizes Fstream_maps and both codec tables at files × MAX_STREAMS. It also sizes Finput_files_ts_scale, Foutput_streams and Fbitstream_filters at files. TFFmpeg sizes FAVProbes, FInputOptions and FOutputOptions from MaxFiles(). With one file in use, almost all of this sits idle. I'll drop the eager sizing and grow each table on first write. AddStreamMap still refuses a map once Fnb_stream_maps reaches FMaxFiles * MAX_STREAMS, so the message "Too many stream maps" is kept. SetTsScale resizes up to the next input file. NewEncoderContext grows Foutput_streams and Fbitstream_filters together. In TFFmpeg, a small Slot helper range-checks against MaxFiles() and then resizes.

The readers must not assume the tables are full size. FreeOutputSetups returns early for an index past Foutput_streams, and Transcode treats a missing ts_scale row as 0. The tests need two updates. The capacity test stops expecting Fstream_maps at 512 × 20. The defaults test walks every Finput_files_ts_scale row instead of indexing row 0, since the vector may be empty.